Labels on the drawing area are drawn in a tiny built-in 5 × 7 bitmap font that looks nothing like the window's font. A label meant for a circle marker is written at the marker's own position, so it sits on the circle and runs into neighbouring labels. It can also spill off the area. Labels should use the window's font at its usual size, so that the window and the image export give the same pixels. A marker's label should sit next to its circle, whole inside the area and clear of other labels. Redrawing the picture should not move it.

Today `Imprime` works out the pixel of the current position from `EchelleCourante()`. It gives up when the width or height of the scale is zero, and it rejects text whose box, measured with `police::LargeurTexte` and `HauteurGlyphe`, lies wholly outside the area. Otherwise it walks the string and sets each lit bit of `police::Glyphe` one `AvanceX` further along. Nothing but this fixed bitmap font exists. The surface also knows nothing about the circle a label belongs to, so a marker's label can only go at the circle's centre.

For the font, I want text to become a rendered mask: a width, a height and an ink flag per pixel. It comes from `police::Rend(texte, twipsParPixel_)`, which uses the window's font through FreeType and falls back to the bitmap cells without a font file. Sizing by twips per pixel keeps 9.6 points true at any resolution. Both entry points then stamp that mask through one small helper built on `Pose`, so clipping at the edges stays where it already is. `Imprime` can drop its own glyph loop. Its early rejection becomes coarser because the box size is only known after rendering. It keeps the checks that the start lies left of and above the far edges, and it adds a floor of -1e6 on both coordinates so the casts to `long long` stay defined. I'll test `repere_.vide` rather than recomputing the scale.

For markers, a second entry point takes the text and the circle's radius. It needs the radius in pixels exactly as `Cercle` rounds it, which is floor(|rayon| / |e.w| × width + 0.5), capped at four times `TailleMaxPx` so huge values stay castable. It draws nothing when the centre is off the area. A NaN radius fails the `fr >= 0` comparison and is dropped too. The candidate places are:
- right of the circle, two pixels clear of the outline;
- left of it;
- centred above it;
- centred below it;
- then, for a crowd, the same positions one to three text heights further out.

The first place fully inside the area and not overlapping a recorded box wins. Failing that, I take the first of the four basic places that fits inside. If the area is too small for any of them, I take the right-hand place and clamp it into the area.

To keep labels apart, the raster has to remember what it placed since the last `Efface`. So `Efface` must clear that list, and each entry records the text, the circle in pixels and the chosen box. A redraw over an unchanged picture would otherwise find its own earlier box "taken" and hop somewhere else. So an exact match on text, centre, radius and mask size reuses the stored position. I cap the list at 1024 entries so a dense plot does not make every placement quadratic.

Beyond this file, the header needs:
- the override and its declaration;
- a forward declaration of `police::Masque`;
- the label record and its list;
- a public `TailleTextePx` so tests can ask for a box's size without knowing which font is installed.

The font header gains `Masque`, `Rend` and `FichierPolice`. `ZoneDessin` forwards the new call and refreshes. Other `SurfaceDessin` implementations probably need the override as well; that still needs a look.

Tests should pin down a few things. The ink of `Imprime` lies only inside the box from `TailleTextePx` at the current position. The text height follows the resolution: the bitmap line height without a font, and roughly double at half the twips per pixel with one. Each side label is whole inside the area and clear of its circle and of the others, even at edges and when many share one spot. A marker off the area gets no label, and a redraw leaves the image unchanged. The extreme-value and no-colour cases must still light nothing stray.